The calculator reports only a region number, and that number is too coarse to say what the water actually is. A state at quality exactly 0 or 1 comes out as "two-phase mixture", just like any wet state. At 80 bar and 480 °C the region is "above the critical temperature", although the state is plainly a vapour.

I want every output to name the phase as well, with the existing region kept unchanged. That covers the text, full, JSON and CSV output, the table command, and the window's table with its CSV. A state given by a volume that matches a saturated one within rounding should be reported as that saturated state.

Today the one-state text output ends with a "Region" line. In CSV, the last column is region, so there are 9 fields. The table command's header ends "region,error", with 12 fields per row, and a failed combination fills the empty cells before the quoted message. JSON has 22 keys. The region has four values: 1 compressed liquid, 2 two-phase mixture, 3 superheated vapour, 4 above the critical temperature. Region 2 covers the saturated liquid and vapour endpoints too, so a reader cannot tell x = 0 from x = 0.5. Region 4 is decided by temperature alone, which is why p=80, T=480 reads as "above the critical temperature" with nothing to say it is a vapour.

I don't want to renumber or redefine the region. It is documented, and scripts may read it. Instead I'll add a separate phase beside it, worked out from the state itself. The phase has six values: compressed liquid, saturated liquid, two-phase mixture, saturated vapour, superheated vapour and supercritical fluid. The record layer already has a regionName field function, and a matching phaseName built on PhaseOf and PhaseName fits next to it. That way the text, full, JSON and CSV formats all draw on one source and cannot disagree. The window's table gets a "Fase" column from a Portuguese name, placed right after "Região". Its CSV header uses the same phase key as the command line. Once the Phase cell exists, the table's CSV writer no longer needs its special case for Region. CellText already gives the same Portuguese region name, so the default branch can handle both.

The awkward edge is a state given by pressure and specific volume. If you pass the saturated vapour's volume at 101.66 bar as a printed number, the result lands a hair away from the volume that p with x = 1 produces. A strict comparison would then call it a mixture or a superheated vapour. I want a volume within rounding of the saturated one to count as that saturated state, and to yield the very same state, not merely the same label. The tolerance must stay tight, or a genuinely slightly wet or slightly superheated state would be mislabelled. I still need to check how the p-v solver finds the quality before I decide where that snapping belongs. Quality exactly 0 or 1 maps to the saturated phases directly.

The downstream counts all shift by one. Text and full output gain a "Phase" line, 10 lines in full. JSON goes to 23 keys: 18 quantities, the region's three fields (region, region_name, phase), the saturation line and the units. The CSV header becomes "...,x,region,phase", with 10 fields. The table header becomes "...,region,phase,error", with 13 fields, and a failed row gains one more empty field. The window table's default shown column count goes from 6 + 12 to 7 + 12. The help text should list the phases and describe the saturated rule.

The tests should pin down the following. For p=80, T=480, the text gets the new line, JSON contains "phase": "superheated vapour", and CSV field 9 holds the same. In the table command, the header reads as above, every row has 13 fields, and the failure row has its extra empty cell. One case each should cover compressed liquid (p=80, T=200), saturated liquid (T=100, x=0), two-phase mixture (p=1, x=0.5), saturated vapour (T=100, x=1) and superheated vapour.

The strongest check is the p-v case: the parsed JSON for p=101.65975161847653, v=0.017662435636478145 must equal, as a whole, the JSON for the same pressure with x=1. It must report "saturated vapour" and region 2. On the window side, the selection text and the CSV header should show the Fase/phase column. Row 1 there should read "acima da temperatura crítica" with "vapor superaquecido" beside it.